Large plain-text bodies that arrive in pieces come out wrong for multi-byte code pages such as Shift-JIS, GBK, Big5, EUC or ISO-2022-JP. A character, a shift sequence or a bad byte cut between two pieces is decoded on its own, so the text differs from what the same body gives when it is read whole. Today only UTF-8 and the single-byte code pages are trusted to convert piece by piece. Every code page should stream, and the result should always match the held copy of the body whatever the cuts.

Today Utf8BodyText::Add does two different jobs. For 8-bit text it stops at the first zero byte. It sends UTF-8 through FromUtf8Piece with a pending buffer and decodes every other code page by handing the piece alone to text::Decode. For UTF-16 it carries an odd byte and a trailing high surrogate over to the next piece. Because each non-UTF-8 piece is decoded with no memory of the last one, a double-byte character or an ISO-2022 escape split across a boundary decodes as garbage. ConvertsInPieces exists only to tell callers which code pages are safe from this, namely 0, UTF-8, the 125x range, 874, some 2859x pages, 28603, 28605, 20866 and 21866. Everything else presumably has to be held whole.

The byte-level work is the real problem, and the msg stream writer (StreamText) repeats it almost line for line. So I want it in one place. BodyUnits takes a BodyTextForm and yields UTF-16 units, whatever the cuts. For 8-bit text it keeps a text::PieceDecoder for the code page, so a character's bytes cut at the end of a piece wait for the next piece. For UTF-16 it keeps the odd byte. It also owns the ended flag and the held-copy padding rule in Finish. BodyTextForm moves into that header with it. I could add a per-code-page pending buffer inside Utf8BodyText, but that would mean teaching it the lead-byte rules of each code page, and StreamText would still need a second copy.

Utf8BodyText then only has to turn units into UTF-8, and the one thing that matters there is a surrogate pair split between pieces. A lone high surrogate can come out of the units even for 8-bit input, for example GB18030 or 65001 producing a supplementary character. So I hold the surrogate in AppendText after the units are produced, not while reading bytes. Add and Finish both start m_text with any held m_high, pull units into it, and call AppendText. Add passes m_units.Ended() as bLast and Finish passes true. Once the text has ended, or at Finish, a trailing high surrogate is emitted rather than held, so it does not sit there forever.

The edge cases need care. After the text has ended, Add must append nothing. BodyUnits returns no units once ended, and m_high is already zero because the last AppendText ran with bLast true, so nothing leaks out. A zero byte inside an 8-bit piece still ends the text. An odd last UTF-16 byte at Finish has to become a unit of its own, as the padded held copy makes it, and that rule now belongs to BodyUnits::Finish. The empty anonymous namespace at the top of the file can go too.

ConvertsInPieces goes away, so every caller that used it to choose between streaming and holding a body needs a look. Those paths should now stream every code page. StreamText in the msg writer switches to BodyUnits for text and keeps its own zero-terminated pass-through for HTML bytes.

The old test that listed which code pages convert in pieces no longer applies. The new test should encode a mixed string holding Latin, CJK, Cyrillic, Hangul and a supplementary-plane character in many code pages, including 932, 936, 949, 950, 50220, 51932, 54936 and 1200 alongside the single-byte ones. It should also try variants that are cut short inside a character, that carry stray bytes and an escape fragment, and that have a zero byte early. For each case the output over various cut patterns must equal what the held body gives.